The webhook listener accepts any body, however many alerts it carries and however many text messages it would queue, and it takes requests from anyone who can reach it. I want configurable caps on alerts and messages per body (max-alerts, max-messages), with oversized bodies refused and explained, and an optional token that every request must carry, so the listener can run beyond loopback.

Today WebhookConfig holds only the text template, the receivers and the memory limits. The handler reads a body and hands every alert to QueueChanges, so a single large body can queue any number of messages. I will add maxAlerts (default 100), maxMessages (default 500) and a token to the config. A separate check runs after ReadWebhook. It counts each alert as one message to every phone of its receiver, as though every alert changed. That is the worst case and can be known before touching the alert memory, so the answer does not depend on stored state. Looking up the receiver with at() holds because ReadWebhook already rejects receivers that are not configured.

The handler answers 413 with the reason. Parsing rejects empty values, non-digits, zero and values over 9 digits, which keeps std::stoul in range. It also rejects an empty token. Tests should pin down that a body exactly at either limit passes and one over fails, and cover each bad config value.